The ODBC diagnostic entry points keep their logic twice. SQLError and SQLErrorW duplicate one body, and SQLGetDiagRec and SQLGetDiagRecW duplicate another. The narrow and wide copies differ only in character type, in which real Driver Manager function they forward to, and in how they write our own record. They have already started to drift: one comment exists only in the narrow diag-record copy. I want each pair to share a single behaviour so a fix to one width can't miss the other. What callers observe from all four functions must stay exactly as it is now.

Today SQLError and SQLErrorW each pick the chosen handle: the statement if non-null, else the connection, else the environment. A null chosen handle gives SQL_INVALID_HANDLE. Each then asks ownErrorOf with the "once" flag. With no own diagnostic they return SQL_NO_DATA when the handle has no real handle or the real function is missing, and otherwise forward using realOf on all three handles. With an own diagnostic they return SQL_NO_DATA if it was already returned, else they write it. SQLGetDiagRec and SQLGetDiagRecW forward descriptor handles straight to the real function, or give SQL_NO_DATA if it is absent. They reject a null handle, forward when there is no own diagnostic and a real handle exists, return SQL_NO_DATA for a record above 1, and otherwise write the own record. The only real differences per width are SQLCHAR versus SQLWCHAR, realFunction(SQLError) versus realFunction(SQLErrorW) and the like, and writeOwnRecord versus writeOwnRecordW wrapped in answerWide.

I plan to write two function templates in the anonymous namespace, next to the existing getDiagField helper, which already follows this pattern. Each template is parameterised on the character type, the real function pointer type, and a callable that writes the own record. Each public entry point becomes a single call: it passes its realFunction result and a lambda that captures the output buffers by reference. The wide lambdas keep their answerWide wrapping inside. I prefer a writer callable over branching on Char inside the template. The wide path has the extra answerWide layer, and a callable keeps that detail at the call site, where it already lives, matching getDiagField.

One subtle shift needs a look. SQLError and SQLErrorW currently look up the real function only after finding no own diagnostic. Passing realFunction(...) as an argument evaluates it on every call, even when we return our own record. SQLGetDiagRec already does this eager lookup, so probably it is cheap and side-effect free, but I should check how realFunction resolves before relying on that. The null check on the real function folds into the realHandle condition. That gives the same result as before, because both paths returned SQL_NO_DATA.

The naming needs care. The old narrow code used a local variable called getDiagRec, and my template takes that name. Once the bodies are replaced, nothing shadows it, and the template argument deduction from sqlState's pointer type picks Char cleanly. I also carry the comment about an environment without connections into the shared template, so both widths now have it. The stray blank line before the namespace close goes too.

Nothing outside this file should need to change, since the exported signatures are untouched. I should still check that ownErrorOf, realOf and the writers are declared before the new templates. They were used below the namespace before, and I believe they come earlier.

Tests should pin the behaviour down equally for both widths. SQLError on a handle with an own diagnostic returns it once and then SQL_NO_DATA. It chooses the statement over the connection over the environment, and it gives SQL_INVALID_HANDLE when all three handles are null. SQLGetDiagRec with record 1 returns the own record and record 2 gives SQL_NO_DATA. Descriptor handles are forwarded untouched. A null handle gives SQL_INVALID_HANDLE. An environment with no real handle and no own record gives SQL_NO_DATA. The wide variants should produce the same return codes with correctly converted text.